The text placement form keeps its three frame texts (title, date and other) in raw edit boxes, font holders, angle fields and check boxes. Other code reaches into those controls by name: the layout reset, the text mirroring to the quick text form, and the compositing of each saved picture. Every caller has to know which Edit pairs with which holder. The font face name is also written out in more than one place. The wanted outcome is that callers ask the form for a text's content and format, or ask it to reset them, by kind of text, without touching its controls.

Today TForm4 only builds its controls. Edit4/Edit22/Edit2/CheckBox4 belong to the title, Edit9/Edit10/Edit3 to the date and Edit7/Edit12/Edit8 to the other text, and the date and other texts share CheckBox5 for vertical. ApplyFrameLayout resets these by hand. For the date and other holders it clears the style and sets the face name, and for all three it sets colour, charset, size, unchecked vertical and angle "0". ComposeAndSave keeps its own table of the same controls. That mapping is duplicated, and it breaks quietly if one copy changes.

I'll add a private controlsOf(TFrameTextKind) that is the single mapping, and build three members on it. FrameText returns a TFrameText value holding text, font, angle (parsed with StrToIntDef, default 0) and vertical. TextFont gives mutable access to a font. ResetTextFormats(titleSize, dateSize, otherSize) reproduces the current reset exactly. The title keeps its style and name, and only date and other get style 0 and the default face. The shared CheckBox5 gets unchecked twice, which is harmless. The switch ends with a fallthrough to the title controls, so an unexpected value still returns valid pointers. The face name moves to kDefaultFaceName in platform/text_format.h, and MakeFontHolder uses it as well. I'm not adding setters per control. Callers only need read access and a reset, so returning a value struct keeps them off the controls.

Callers need updating. ApplyFrameLayout calls ResetTextFormats and feeds Form7 from FrameText. ComposeAndSave loops over kFrameTextKinds. A test should pin down three things. After ResetTextFormats, the title font keeps its face and style while date and other fall back to the default face with style 0, and all three get the right sizes and angle "0". FrameText(Date) and FrameText(Other) report the same vertical flag. A non-numeric angle reads as 0.